The events report header reads the crane model and number from the flat, form-style fields `Edit_MKran` and `Edit_NKran` on the main state. The read-out texts are being grouped and named for what they mean. The header should take them from there and print exactly the same text as before.

The page header of the events PDF builds "События работы крана <model> №<number>" by converting `state_.Edit_MKran` and `state_.Edit_NKran` from CP1251. These names come from the old form's control names. The main state is being reshaped so that read-out texts sit in a `texts` group with meaningful names such as `craneModel` and `craneNumber`. Selection-related text also moves out to its own field. The header has to follow or it won't compile.

I only switch the two reads. The decoding and the spacing around "№" stay as they are, and so do the right-aligned "Страница %1" and the box geometry. The old names are not kept as aliases, because the point is to stop exposing form-control names on the state. The events PDF test sets `s.texts.craneModel` and checks that every page still holds "на кран КС-45717 №" followed by the number. That pins the model and number across pages, though not the header's own "События работы крана <model> №<number>" line. Other users of the old fields probably need the same rename.